The memo frame sources and their tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and the chained ternary that picks a row picture has misaligned branches. I want these files brought in line with the standard formatter style so that later diffs stay clean and reviews focus on behaviour.

In this file, MemoSearchBar.h sits after TextHelpers.h in the local include block, and QTimer comes before QPainter in the Qt block. The sorted-includes rule would flag both. In VtMemosBeforeCellPaint, the conditional that chooses between the group picture, item0 and item1 is indented so that its conditions and results don't line up under the assignment. The sibling frame source and the memo frame test fixture have the same kinds of drift: long lambdas, constructor initialisers, the MemoMenus construction and a template declaration are all wrapped inconsistently.

I intend to run the project formatter over these files rather than hand-edit them, so the result matches what the tool would produce on its own. This is layout only: the picture selection still tests level() > 0 first and then index() % 2 == 0, and only the include order and indentation change. Nothing needs a new test. The existing memo frame tests should still build and pass unchanged.